The window-placement test for tool windows opened beside the same owner has grown heavy. It defines a case struct, a table of labelled cases and a loop, and then adds one more assertion outside the table. The behaviour it checks is simple, so the test should read as plainly. I want it shorter, with one direct check per situation. It must still cover: placing a window beside the owner when alone, stepping down and right past earlier windows, ignoring windows that are not in the way, staying inside a small screen, and having nowhere to step in a screen corner.

Right now the test builds a `Case` struct holding a description, the other windows, the available area and the expected point. It loops over five cases and streams `c.what` into each failure. A sixth check, the corner case, sits outside the table with its own comment. The scaffolding is longer than the facts it checks, and the lone corner assertion shows the table never fit all the cases. This matches a wider trim of over-built tests elsewhere in the suite.

I'll replace the table with plain `EXPECT_EQ` calls on `placeBesideOthers`. The owner, full screen and the 800×600 screen go in one declaration, and the step stays `kCascadeStep`. The labels are no longer needed, since a failing `EXPECT_EQ` already reports its line. One short comment will cover the three less obvious cases. I'm dropping the one-window case because the two-window case goes through the same stepping. It expects the new window at two steps right and two down, which a single step alone would not produce. I'm not keeping a parameterised fixture either; that would add back the ceremony I'm removing.

The edge cases have to stay exact. A window lower down at (700,100), or one off at x 1400, must not push the new window off (700,0). On the small screen the 560-wide tool cannot sit at x 700, so it lands at x 240 (800 minus 560) and still steps down to y `step`. In the corner, the owner is at y 180 and an existing tool sits at (240,180). The bottom then reaches 600, the screen's height, so the window stays at (240,180). Every expected point is unchanged from the current test, so the placement code itself needs no change.